The test for folds inside a filed fold's inline listing builds its sample file with the `:::F part.c` line after the inner fold instead of directly after the opening line. Real filed folds aren't laid out that way. The test should use the real layout, so the no-drag rule is checked on real input.

The test FoldsInsideAFiledFoldsListingMayNotBeDragged builds a buffer with the file helper. Its order is: the `{{{F part.c` opener, then the inner fold `in` with its body `q` and closer, then the `:::F part.c` marker, then the outer closer. It then rebuilds a FoldTreeModel and looks up the filed fold by "part.c". A filed fold's file reference line probably belongs right under its opener, with the listed folds after it. With the marker at the end, the test may pass only because the tree builder tolerates an odd order, or it may break once the builder expects the usual one. Either way it does not test the real case.

I could make the builder accept the marker anywhere in the body. I'd rather make the sample match the real layout and keep the test small. Whether the builder only recognises the marker directly after the opener still needs a look. After the reorder, the outer `}}}` still closes the file, and the inner `in` fold must still sit inside the filed fold. The test should keep pinning that find locates the filed fold, and that the folds in its listing are reported as not draggable.